The firmware update's write-and-verify sequence reaches into the main window directly and drives the progress bar with Windows progress-bar message codes. Its results are bare numbers (0, 7, 42…) that the update worker has to compare and look up in its own table. Because of this, the terminal front end has to imitate Win32 progress messages. I want the sequence to report status and progress only through the window the worker gives it, with results as named outcomes. The UI layer should offer plain progress and enable operations. What the user sees must stay the same: status texts, retries, pauses and button states.

Today `RunUpdateAttempts` calls `FlashWriteVerify(window, ...)` and gets back a `uint32_t`. It stops retrying when that value equals `kResultSuccess` (0) or `kResultMcuMismatch` (42). Otherwise it tries up to `kMaxAttempts` times with `kRetryPauseMs` between runs. `UpdateResultMessage` turns the number into a status line through `kResultMessages`, falling back to "File type mismatch." `ResetProgress` sends `kPbmSetPos` through `ui_send_item_message`. Inside the sequence, the progress range is sent to the global `mainWindow` as a packed `kPbmSetRange` with the maximum shifted into the high 16 bits, so it ignores the window the worker passed in. The sequence also keeps its own copy of the result numbers under different names, and the link between the two lists is only the bare values.

This is the root of the trouble. The seam between sequence and dialog speaks in Win32 message numbers, and the terminal `ui.h` has to decode `kPbmSetRange`, `kPbmSetPos`, `kPbmSetStep` and `kPbmStepIt`, including the common control's wrap past the maximum. It also needs a generic queued-call record with a dozen fields to carry arbitrary messages to the main thread. The Win32 side needs static_asserts to keep the two sets of codes in step.

My plan has three parts. The sequence will return a typed outcome. It will take a small bundle of three callbacks plus an opaque context, one each to show a status line, reset the bar to a maximum, and step it. The UI layer will gain dedicated calls to set the range, set the position and step the bar. The worker builds that bundle from its dialog window, so the flash code no longer includes the main window header and cannot reach a global. I considered handing a `WindowHandle` straight to the flash code and letting it call the new UI functions. I'd rather keep the flash layer unaware of dialogs, and the callback form also lets a test record calls. Keeping `ui_send_item_message` as a generic pass-through would leave the terminal emulating message codes, which is exactly what I want gone. While at it, `ui_enable_item` takes a `bool`.

Boot-mode entry now returns the same outcome type, so the sequence just logs and returns it. The log lines must stay exactly as they were, typos included. The text lookup moves beside the outcome type. It has to reproduce every existing string byte for byte: "Failed to entr a normal mode.", "Failed to verify a updating mark.", the trailing space in "Program Error. ", the empty text for a failed write mark, and the texts for the three values the sequence never produces. The no-sensor result, 6, was never in the table and so showed "File type mismatch."; the new lookup should keep that.

Edge cases to check: resetting the bar must leave the minimum at 0 and the position at 0, as the packed message did. Stepping must keep the old step size and the wrap-around behaviour the terminal copied from the common control; I still need to look at where the step was set. The tenth failure still pauses before its message is shown. On success the bar keeps its last position until `ResetProgress` runs after the version refresh. The Win32 static_asserts for the progress codes lose their purpose. Any other caller of `UpdateResultMessage` or `FlashWriteVerify` needs to be found and moved over.

Tests should pin the text for every outcome, including the fallback and the empty string. They should confirm the retry loop stops immediately on success and on a boot-loader mismatch, and otherwise runs exactly ten times. They should check, through a recording progress bundle, that the bar's maximum is twice the block count and that one step is taken per block per pass. On the terminal side, they should check that range, position and step leave the model as the old message handling did.